When the archive reader opens an archive, any existing file that fails to open is reported as held by the acquisition program. A file that cannot be opened for another reason, such as no read permission or not being a regular file, should be reported as failed. Otherwise it is waited on as if it would free up.

`ArchiveReader::Open` first asks `fs_.FileExists`, opens only when the path is there, and returns `Held` whenever the file exists but `OpenRead` returns `kNoHandle`. So a permission error or a directory at that path looks just like the acquisition program's lock, and the caller waits on it for the held-read time. There is a second problem: when the file is missing, `handle_` is not assigned at all. Unless something else resets it, which still needs a look, a stale handle could yield `Record`.

I will always assign `handle_` from `OpenRead`. After a failed open, I will ask the file system's new `Held(path)`. The native layer answers it by opening the file without taking a lock, so only another holder's lock counts. Layers that cannot tell fall back to `FileExists`, which keeps today's behaviour there. The holder may let go between the two calls, and that is fine, because a later try opens the file. Tests should pin down three cases: an unreadable or non-regular file gives `Failed`, a locked file gives `Held`, and a missing path gives `Failed` with no handle left over.